When a settings form is rejected, each message (the "Nothing saved" lead-in and every field error) currently shows as a separate banner, so one failure looks like several unrelated alerts. The user should see a single status banner with one line per message. The lead-in should also say plainly that the listed fields cannot be used.

Today SettingsPageTopHtml loops over the messages and writes one banner div for each, escaping every message. HandlePost puts "Nothing saved:" at the front of that list, ahead of the field errors. So a rejected post produces a stack of banners in which the heading and its errors look like equals. I would rather have one banner, with an id of "status" so it can be targeted next to the existing "saved" banner. It is written only when the list is non-empty, and the messages are joined with a literal <br>. Each message is still HTML-escaped, so only the separator is raw markup. I considered a nested list inside the banner, but a line per message keeps the markup minimal.

The header comment needs to describe one banner with a line per message. In HandlePost I'll reword the lead-in to "Nothing saved; these fields cannot be used:" so it introduces the lines below it. The test should check the exact banner for two messages, one of them containing <b>. That pins down the id, the <br> separator and the escaping of each message inside the single div.